The quoted project includes in this benchmark, and in several tests and the start-up source, follow no consistent order. Each file's include blocks should be in one predictable sorted order, so headers are easy to scan and a formatter run leaves the files unchanged.

Right now the bench file lists "app/TfrmMain.h" before "BenchSupport.h", and "sandbox/datapump/DataPump.h" before "sandbox/SandboxBackend.h". The start-up source has "app/..." and "db/..." headers mixed in among the "ui/..." ones. The tests have the same kind of drift. The order I want is a plain byte-wise sort. Uppercase sorts before lowercase, so "BenchSupport.h" comes before "app/TfrmMain.h", and "SandboxBackend.h" comes before the "datapump/" subdirectory. That is probably what an automatic include sorter does, and matching it stops a future format pass from reordering everything again.

I keep the existing blocks as they are. In the tests, local and fixture headers stay in their own block, project headers follow, and the angle-bracket Qt headers keep their separate group. I sort only inside each block. Nothing in behaviour changes. The one real risk is a header that quietly relies on an earlier include, and a new order could expose that. So the check is a clean build of the bench and tests, plus the formatter reporting nothing to change. Other files with the same pattern probably need the same pass.